The clock face repaints every frame, and each repaint is slow. Every frame the whole canvas is drawn over, and the text is laid out by the font again each time even when the same characters are drawn. The Qt canvas should be able to confine drawing to a rectangle so that only the parts that changed get redrawn. Repeated text should draw faster, and its pixels must stay exactly the same.

Right now QtCanvas has no clip. FillRect, CopyRect and Blit limit their work to the bitmap through a free Clip(r, w, h) helper, and nothing else limits them. Polygon, Rectangle, RoundRect and TextOut open a QPainter on image_ and draw with no clip at all. TextOut goes through QPainter on every call. On a clock that means the few glyphs "22:10" get laid out again each frame, which is probably where most of the time goes. The face code wants to clip the canvas to the bounds of what moved. The Canvas interface (and the fake test canvas) is getting SetClipRect and ResetClip, and QtCanvas has to honour them. I'll rename the free helper to Intersect. A member Clip(r) then intersects with the bitmap first and, when clipped_ is set, with clip_ as well. It returns an empty rect when the result is empty, so the existing "k.Right == 0" early-outs keep working. The QPainter paths get ClipPainter, which sets a clip rect on the painter instead of reimplementing polygon clipping.

For text I'll keep a single TextStamp: the text, the font family, the pixel size, the advance, the ascent, the offset from the baseline origin, and an alpha mask. A later call with the same text and font reuses the mask and only recolours it. One slot is enough for a clock, and colour is not part of the key. Stamping has to respect the clip too. Tests should check that every operation, clipped to rects that are inside, straddling the edge, covering the whole canvas or empty, changes exactly the clipped part of what it draws unclipped. They should also check that ResetClip restores full drawing, and that text drawn from the kept stamp, in another colour or alignment, matches text drawn afresh.